Retrying a failed upload swaps the task for a fresh copy at once, even when its service sign-in is missing or was refused. The copy then fails again in the same way. A retry can also be started twice on the same task. Retrying should first make sure the account can sign in, asking the user if needed. Only one retry of a task should run at a time, and the row should show that a retry is under way. A refused check should leave the queue untouched.

Today UploadTaskList::retry only rejects a null task. It then reads the task's credentials and replaces the task with a copy at the end of the queue, so nothing checks sign-in before the replacement. The queue owns the tasks and should not know about accounts, so I want the module to plug in a check. I'll add a std::function hook set from the module (it calls prepareRetry there) rather than call the module directly. The check may show a sign-in dialog or wait on the network, which runs a nested event loop. During that loop the list, the task, or the task's place in the queue can vanish. I'll guard with QPointer on both the list and the task, note whether the task was queued beforehand, and return null if it dropped out. The task gets a retry-under-way flag before the check. Re-entrant retries return null while the flag is set. A refusal clears the flag, and on success the flag stays until the copy replaces the task.

On the module side, runNextPendingTask also needs to know whether an upload is already running or starting before it does a sign-in check of its own. So I'll expose hasRunningTask(countStarting), built on runningCount. Tests should cover these cases: a refused check leaves the task in place and unmarked; a second retry during the check returns null; the task being removed during the check returns null without a crash; and the copy replaces the task on success.